Each protocol the simulator serves (fxport, fxlink, mc1e, mc3e) is described in several separate places. The engine keeps its own hard-coded list of names for the "unknown protocol" error. The serial link picks 7E1 or 8N1 by comparing against the string "fxport". The verbose log summarises requests by protocol name. The help text and the fault help each spell out the protocols by hand. Adding or changing a protocol means finding every one of these spots, and they drift apart. All facts about a protocol should live in one place that everything else reads from.

Right now SimEngine::addEndpoint lowercases the name and hands it to ProtocolHandler::create. If that returns null it fails with a message that lists "fxport, fxlink, mc1e, mc3e" literally. SimEndpoint keeps the protocol as a QString. That string goes to SerialLink::open, which checks for "fxport" to choose 7 data bits and even parity. SimLog::requestSummary also takes the string and switches on it. Each of these is a separate copy of the same table, and the help text is one more copy.

I want one registry row per protocol. A row holds a create() for the handler, the serial defaults, a logSummary for verbose output, and text for the titles and for the badsum and nak help. The endpoint then holds a const SimProtocol pointer instead of a name. addEndpoint uses SimProtocolRegistry::find, builds its error message from nameList(), passes protocol->serial to SerialLink::open, and process() calls ep->protocol->logSummary. I could keep the string and add lookups at each use, but that keeps name comparisons spread around. A pointer to the row means a typo cannot reach the serial code.

Lowercasing moves into find(), because I now pass only the trimmed input. The registry has to keep accepting mixed case the way the old toLower did, and I still need to check that it does. SerialLink::open has to map dataBits, stopBits and parity from the defaults struct, with 'E' meaning even, 'O' odd and anything else none. The help in main and in SimFault::syntaxHelp should wrap registry text to the old widths. Tests should pin down four things: an unknown protocol lists exactly the registered names; "FXPORT" is still accepted; a serial fxport endpoint without explicit settings opens at 9600 7E1 and the others at 8N1; and the help lists every protocol.